The renderer can only bake a theme onto the footage. Editors that place the theme on a track above the clip need each frame composed over transparency, as straight-alpha BGRA, with the placeholder left as a hole. The reference host should provide that so an overlay can be rendered.

Today ReferenceHost::renderFrame fills sourceRows_ and destinationRows_ and runs the effect over real footage. It returns 0 when kvxIncompleteFrames rises during the call. The library is gaining kvxComposeOverlay, which takes row pointers to BGRA output, a frame index, the size and an ITextProvider. The host needs a matching entry point. I will add renderOverlay, which takes one buffer of rows `stride` bytes apart. It builds a separate overlayRows_ vector so the footage and destination row arrays stay as they are. It passes `this` as the text provider so text layers get their texts the same way DoKVXEffect asks the host. The return code comes straight from kvxComposeOverlay, because that function already counts an incomplete frame and returns 0 itself. Wrapping it in a before/after check like renderFrame's would add nothing.

renderOverlay returns 0 when not running, when bgra is null, or when frameIndex is negative. An overlay is built from whole frames, so the render tool must refuse an overlay when interlaced is set. That is why there is no field handling here. The tool also needs a 4-channel output buffer, alpha in the sink settings, a codec default that fits alpha, and no audio. A test should render a frame with a placeholder and pin down that the placeholder area has alpha 0. It should also check that laying the result over a frame with "over" matches renderFrame within rounding for normal-mode layers.